The main window describes the same configuration in several different shapes. A form object holds list row positions alongside their captions and the raw address texts. Saving turns it into another object, and profiles carry yet another, a record of chosen rows. Because a row number only means something against the lists of one module, a profile stores positions rather than the settings they stand for. Each conversion is one more place to get wrong. I want the form, the profile, the write check and the write itself to share a single description of the settings, expressed as the values the radio uses.

Right now `currentWriteForm` packs a `WriteForm`. It holds five combo-box indices and the text of each list but the repeater's, the two address fields as strings, and the checked module and mode. `slot_SaveProfile` passes it through `settingsFromForm` before `profileToJson`, and `formProfile` passes it through `changeFromForm` to get a `SettingsChange` with fields such as `workModeRow`, `baudRow` and `setNetworkAddress`. `applyProfile` then writes those rows straight back into the combo boxes. `confirmThenWrite` parses `form.unitText` and `form.addressText` with `addressFromText` to build its question. So the same data lives as indices, as captions and as text, and every consumer has to know which of these to trust.

The real cause is that a row is not a setting. It is a position in a list that was filled for one module. I would rather carry values keyed by register and translate at the edge of the window only. `currentWriteForm` becomes the one place where rows become values. For each list it asks `valueForRow` against `linkedModule()` and sets that register. It parses each non-empty address field as a number. `applyProfile` does the reverse with `rowForValue`. Everything between those two points, including the profile, `checkWrite`, `unitAddressHeld`, `startWrite` and the plan, takes a `RadioSettings`. I prefer this to keeping `WriteForm` and tidying the conversions, because the conversions are exactly where rows and module tables can disagree.

The edge cases need care. A blank list gives a negative value and is left out, and an empty address field is left out. These are not written as zero. Digits that a report put into an address field may not fit a number. If I dropped them, the write would silently skip the address, so I store the largest `qint64` instead and let `checkWrite` call it out of range. On apply, a register the profile lacks, or a value the module's table has no row for, gives -1, and the box is left alone. The existing rules stay in place: a locked network address is not overwritten, and a stepped unit address after a read is kept. The address text now comes from `addressText` on the stored number. `confirmThenWrite` reads both addresses from the settings, with 0 as the default.

`formProfile` used to rely on `changeFromForm` to decide what a profile holds. With the form copied directly, I have to remove the unit address explicitly when the link's mode is not multipoint. That way a point-to-point profile never carries one.

Other parts follow from this. `planWrite` has to take the settings together with the module and the mode, since the form no longer carries them. The command-line summary builds its captions from values per module instead of from stored text. `profileToJson` and the write-side signatures take `RadioSettings`. The includes for the button group and radio buttons in the write code are probably no longer needed there. Whether `settingsFromForm` and `changeFromForm` still have any callers needs a look before I drop them.

For tests, the write-plan test should build its base case as register values. Its worked example must still produce the same byte lines, including `ATS108=30` for the power. A new data-driven test should pin rows to values for each module and list, in both directions, including a blank row mapping to a negative value. Cases for removed registers should show that the plan simply omits them.